The scope-feed tests still build their plugin instance through the processor-only chain host, while other tests use the shared processing host from the test support code. Having two harnesses means two places that load the bundle, set up processing and fill buffers, and they can drift apart. These tests should run on the shared host and keep checking exactly what they check today: which frames reach the scope, through the built bundle.

Right now the ScopeMessages fixture's makeHost fills a HostSetup with sampleSize, sampleRate and a maxBlock of 1000. It builds a ChainHost from the bundle module and expects an empty error string. It then queries the component's IConnectionPoint and connects the scope peer. run() takes a ChainHost&. I want the shared KalviorTest::ProcessingHost in its place. It is built from factory() with false, and I check ok() and report error on failure. Then start() gets rate, 1000 and sampleSize, and has to return kResultOk. The connection handling after that does not change. run() takes the new host type. The includes move to the support headers, KalviorBundle.h and ProcessingHost.h, plus params/ParamId.h and <cmath>, which the file probably needs once the old header's transitive includes are gone.

The same move goes through the realtime and race tests. A few things follow from that. The realtime scenarios pass a bufferFrames that can be larger than maxBlock, so ProcessingHost::start must size its buffers to the larger of the two rather than maxBlock alone. fillNoise now takes a Noise object instead of a seed, so callers keep one Noise per block or one for the whole run. The realtime test's dense automation now takes its values from Noise instead of an inline LCG.

The test should pin down the frames that reach the scope, for both sample sizes and the rates the cases use. Those assertions stay as they are, so if they still pass on the shared host, the two harnesses agree. That matters most at rates where decimation drops frames.